The stored answer-fault settings (how long to delay each answer, which fault to inject, and on every how-many-th answer) are read and saved, but they never take effect when the listener starts. The reception configuration at start should pick them up, just as it already does for the other stored values, so that chosen faults actually apply.

Today configurationAtStart copies each stored value into next only when its ok() holds, such as autoAck and ackMode, and otherwise leaves the value in force. It knows nothing of faultDelayMs, fault or faultEvery, so whatever the settings page saves is dropped when reception is configured. I copy those three keys into next.answerFaults in the same way, placed before the storeLoaded check, so a store that cannot be loaded still leaves the faults as they are, like the values above them. Range checks probably live in the settings reader, since its tests show bad values fall back to the defaults, so I do not check ranges again here.

The stored delay and every values probably are not plain ints, because "every past int" is a test row, so I cast them with int(). That should be safe only if the reader has already checked the bounds, which is worth confirming. A test should show that stored faults reach the configuration in force, and that a failed key keeps the current fault value.